Building the colour set and tint ramp requires a whole CVeldoranDoc, even though the work only touches the colour scheme, the folder settings and the depth selection. This makes the document class bloated and harder to test or fuzz. Loading a colour set and building the ramp should work from just those pieces of state, with the same results as today.

Today LoadColourSet and BuildTintRamp are member functions of CVeldoranDoc. They read the palette list in folders.m_strPaletteDir ("PLTTFILE.DAT"), fill colours.m_aTintRows, and interpolate the ramp. BuildTintRamp also looks at the depth selection, because the submarine relief turns the sea pale. These three members are the only state involved. I am turning both functions into free functions that take ColourScheme& and const AppFolders&, with BuildTintRamp also taking const DepthSelection&. They get their own header, so the class declaration drops them. Being free functions is what lets a caller use them without building a full document. The return values stay as they are: the row count from LoadColourSet, and 1 or -1 from BuildTintRamp.

Every caller needs updating. That means the view's OnDraw and PrepareRepaint, the two fuzz harnesses and the colour-set tests. Each passes doc.colours and doc.folders, plus doc.depth to BuildTintRamp, and includes the new header. This fuzz target builds a document, builds the ramp once and resets the document, so it only changes its call and include. The existing tests should still pin down the behaviour. A missing line falls back to set 0. Rows past the table stop at 256. A set without rows returns -1 and leaves the ramp untouched. The submarine setting gives the pale sea colour.